A damaged or crafted archive beside the program can have a member whose stated size, up to 0xFFFFFFFF bytes, is far larger than the data it holds. Reading that resource should fail cleanly. It should return null with size zero, and it should not first ask for a buffer of the stated size. Resources are small, and one bad archive must not make the program reserve gigabytes.

Today readResource sizes its new[] buffer from the size a stream reports, and only refuses resources of 4 GB or more. A stored member in the archive beside the program can state 0xFFFFFFFF while holding ten bytes. The read then fails eventually, but only after the allocation has been tried. I want two guards. One is a cap on what readResource reads whole, far above any real catalog or image; the header now speaks of resourceSizeLimit. The other is in the zip layer: a member refused when opened should report size zero. A stored member whose size differs from its packed size, or a deflated one stating more than deflate can produce from its data, should be FE_BAD_FORMAT. The catalog loader needs the same check, for both stored and deflated members.

Checking only the failed read is not enough, because the allocation never touches its pages. So the test measures address-space growth in a forked child using VmPeak against VmSize through address_space_growth. It requires that readResource on a 122-byte archive stating 0xFFFFFFFF returns null and sets size to 0. It also requires that growth stays non-negative and under small_allocation.